When an order in the order report runs over several pages, each following page should carry the lines' captions ("Ürün Adı :" and the rest) above the lines that continue there, plus the footer. The order's own captions and row ("Sipariş No :", the order number) should appear once, with the order on the first page, not on every page. Also, a product name wider than its column is cut off today and part of the name is lost. It should wrap onto more lines within its row, and the amounts beside it should stay whole and right-aligned.

The test file extracts report text with a small helper, pdfText. It runs pdftotext with -layout on the whole PDF and writes to standard output. The multi-page test, longOrderRunsOverPagesWithHeaderAndFooterOnEach, splits that text into pages. It asserts that every page contains "Sipariş No :", the page number and the print timestamp, that only page one has the "Sipariş Raporu" title, and that 300 lines are printed in total. So the test currently requires the order's caption to repeat on each page. That is the behaviour I want to change. A reader on page three needs the lines' captions, not the order heading again.

The new layout rule is this. Pages after the first show the lines' captions above the lines that run onto them, and show the footer. The order's captions and its row stay with the order on page one. I'm replacing the per-page "Sipariş No :" check with four checks on every page. "Ürün Adı :" must be present. It must appear before the first "BALATASI". "Sipariş No :" and "B2B-1-0042" must each count exactly once on page one and zero times elsewhere. I'm keeping the footer and title checks and the 300-line total, so pagination still loses and duplicates no line.

Substring checks can't catch layout drift on a continuation page, so I also want page 2 kept as a golden text file through B2B_COMPARE_KEPT. That needs pdfText to extract a single page. I'll give it an optional page argument. When the argument is above zero, the helper prepends -f and -l with that number. pdftotext numbers pages from one, so the default of 0 keeps the old whole-document behaviour for existing callers such as the orderreport.txt comparison. I'm choosing this over splitting the whole text on form feeds in the test itself, because the golden file should come from the same pdftotext invocation a human would run on one page.

The second problem is truncation. The painter renderer draws every text with Qt::TextSingleLine, so a long product name gets clipped. The fix outside this file has several parts. The band layout measures wrapped height through ReportFonts::wrappedHeightMm, which replaces lineHeightMm. The placed text carries a wrap flag that the renderer honours with Qt::TextWordWrap. The renderer also gets horizontal padding. The band then grows to fit the name, instead of the text overflowing or being cut.

The new test, longProductNameWraps, takes fixedOrder(1) and appends a line with a deliberately long Turkish name and large amounts. pdftotext splits a wrapped name across layout lines, so matching the whole string would fail. Instead I check that each space-separated word appears somewhere. I also check that "123.456,78 TL" and "246.913,56 TL" come out intact, which pins down that the amount columns were not squeezed or wrapped. Finally I inspect the document model. On page one, band index 5 should be named "line", and its height should exceed 6 mm. The name check guards against the index drifting if the band order changes, and the height check proves the row actually grew.

Edge cases I keep in mind: words with dotted capitals and Ş must survive wrapping. Amounts must never wrap, because only the name column should wrap. A name that fits on one line must keep its previous height, so the existing golden text should stay unchanged apart from the intended layout changes. The statement report is getting a heading on every page in the same effort, and its benchmark caller now passes statement.heading(). Other callers of buildStatementReport will probably need the same update.